Two stages read a frame's image file from disk in their own ways. Terrain fusion opens the plain path string, while the image-scaling stage opens it as a filesystem path and treats an empty file differently. Every stage should read frame files by one shared rule, so they all succeed or fail on the same files.

Right now `TerrainFusion::loadFrameImage` opens an `std::ifstream` on the raw `std::string` path and sizes a buffer from `tellg`. It fails when the stream is bad, the size is negative, the seek fails or the read fails. `ImageScaled` has a private `readFile` that opens through `std::filesystem::path` and returns nothing for a size of zero or less. So the same frame could probably open in one stage and not in the other, for example a path with non-ASCII characters on a platform where the narrow-string constructor differs.

I'll move one reader, `readFrameFile(path, bytes)`, next to the decoding rule in the frame-image-decoding module. It opens via `std::filesystem::path` and returns false on open, seek or read failure. Both stages call it, and `<fstream>` can go from both. An empty file reads as success with no bytes. The empty result then probably fails to decode, so the error log still fires. Tests should cover a missing file and an empty file, and check that both stages treat a path with non-ASCII characters the same way.